When a table is exported, the GEDCOM and CSV writers decide record by record whether a line becomes output: real records are written, while empty, damaged or blank lines are only counted. The caller cannot tell which lines were written, and nothing guarantees that both formats decide the same way. Each writer's per-record call should report whether that record was written, and the two formats must agree. Exporting a table with no records should also work: the file holds only the header and trailer, and the report uses the French singular for zero ("0 acte, 0 personne, 0 famille et 0 événement").

Today the test helper gedcomOf feeds each record line to a GedcomWriter through record(i + 1, line) and ignores what comes back; the call probably returns nothing yet. Afterwards it reads only the aggregate Counts: records, empty, damaged. That shows how many lines were skipped, but not which ones. It also cannot show that CsvWriter skips the same ones. The mixed test has a valid record, an empty record line, a damaged line "ARZEL\tcoupé", an empty string and a second valid record. Only rows 1 and 5 reach the CSV, but that is checked by scanning the file, not by asking the writer.

I want record() on both writers to return a bool that is true exactly when the record produces output. Per-line results are more precise than inferring from the totals, and they are cheap to compare across formats. I am keeping the existing counts path rather than replacing it. The helper gets an optional QList<bool> out-parameter, defaulting to nullptr, so existing callers stay untouched. The mixed test can then pin the GEDCOM results to true, false, false, false, true. It should then run a fresh CsvWriter over the same lines and require the same bool for each index. In the writers, every early-exit branch (empty, damaged, blank) needs to return false, and the normal path needs to return true. Those bodies still need a look to be sure no branch is missed.

The second concern is a table with zero records. The window test selects row 0 of LstTables, presumably a table with no records, and clicks CmdExporter. I expect the report "ok|0 acte, 0 personne, 0 famille et 0 événement écrits dans …" with the native-separator path of Abers.ged. French uses the singular for zero, so whatever builds that sentence must treat 0 like 1 when choosing plurals. The pluralisation code needs checking for a "> 1" or "!= 1" condition.

The output must still be well formed: the header, ending with the source line "1 TEXT 1800 à 1850, AD : 3E1", then "0 TRLR" and CR LF. The test checks the tail of the file with endsWith. It runs after the earlier overwrite-question case and before the no-selection case, so it relies on that file being replaced without another question. I should confirm that the question flow permits this, or adjust the order.